The backup command has several rough edges. Pointing --dados at a folder that doesn't exist gives a vague "[Cannot read file]" error. A missing backup file is reported as "Arquivo inexistente." with no file name. A destination folder that doesn't exist is not caught up front. Volume size has no minimum. There is also no check that each volume stays within the size asked for.

What's wanted:
- a missing data folder is named plainly;
- the missing file's path is included in the message;
- a missing destination folder is refused;
- volume sizes under 30000 bytes are refused;
- every volume stays within the requested size, and the set restores correctly.

Today a backup run with --dados set to a folder that isn't there fails deep inside the archiver. The user sees "Ocorreu um erro durante o processo de backup: [Cannot read file]." That message doesn't say what is wrong. Restoring a missing .BKP says "Arquivo inexistente." with no path. When several paths are involved, the user cannot tell which one failed.

I want the data folder checked before anything runs, with the message "A pasta de dados não existe: " followed by the path, and exit code 2. The other tests show the same refusal is wanted across many commands, with no output and no folder created. So the check belongs early and shared, not inside the backup routine alone. I should probably look at whether anything still creates the folder implicitly. Some fixtures now create an empty data folder first, because only an existing empty folder is initialised now. The missing-file message gets a space and the path appended. The folder that will hold the copy is checked too: "A pasta da cópia não existe: " plus the parent directory.

Volume size needs a floor. At 29999 bytes the command refuses with "O tamanho de cada volume deve ser de ao menos 30000 bytes." Exactly 30000 must be accepted. Every volume file, whatever its extension, must come out at or under the requested size. That matters because any per-volume header or trailer has to be counted within the limit, not added on top of it. I need to confirm how the volume writer accounts for that overhead. The boundary is inclusive: less-or-equal to 30000, and 30000 itself is valid.

For tests, the refusal cases go into the existing table of failures that exit with 2. That table covers the missing data folder, the too-small volume size, and the missing destination folder. A new test makes a backup at 30000 bytes, counts the files whose stem is "v", and expects at least three. It checks each one's size and then restores from v.BKP into a fresh folder. Finally it compares the size of declaracao.db against the original, so splitting at the limit is shown to lose nothing.